When roiMeanSd is given a rectangle or an ROI that lies partly or wholly outside the image, or corners extreme enough that the width and height arithmetic overflows `int`, it goes ahead and reads pixels anyway. It should refuse such input and return false. Only rectangles that fit inside the image, and whose size matches the ROI, should be read.

Today roiMeanSd accepts the rectangle as long as rect.width() and rect.height() equal the ROI's right − left + 1 and bottom − top + 1. Both sides are computed in `int`, so corners near INT_MIN or INT_MAX can overflow and appear to match. Nothing checks that the ROI stored in data, or the rectangle, lies within rows × columns. After that check the function releases the old pixels and reads new ones, so a bad corner leads to a read outside the image.

I will add a static helper, RoiData::insideImage, that takes the corners as qint64 and requires 0 ≤ left ≤ right < columns and 0 ≤ top ≤ bottom < rows. I will add a member roiInsideImage that applies it to the stored ROI. roiMeanSd will reject the call unless both the stored ROI and rect pass. It will then compare the extents, right − left and bottom − top, in 64 bits rather than comparing QRect widths. Doing this once in RoiData, rather than adding checks at each caller, keeps the rule in one place. Tests should cover negative corners, corners at the int limits, an inverted rectangle, one that touches the last row or column, one that goes one past it, and a size mismatch. Each bad case should return false without touching the pixels.